The form has no accessible names or descriptions, so a screen reader announces its buttons, scroll bars, text fields and containers poorly, by type or by leftover text. Each reachable control and container should get a distinct German name. Controls a person acts on should also get a short description, so the tool can be used without sight.

Right now createControls builds and places every widget, sets NoFocus on lblProg, Frame1, Line1 and Label1, and sets the tab order, but gives none of them an accessible name or description. A screen reader then has nothing meaningful to say about, for example, HScroll1 or VScroll1. I'll collect the texts in one table inside a new private describe(), declared in the header. It is called after txtSequenz is placed, so every control exists. A single table is easier to review and translate than setAccessibleName calls scattered through the placement code. The form itself gets a name and description too. Passive items such as lblProg, Frame1, Text2 and Label1 get a name but an empty description. Line1 is a purely decorative separator, so I leave it unnamed.

The test walks every named child of the form. It skips Qt's internal "qt_" children and Line1, and requires a non-empty name on each one. The acted-on controls (picGraph, the two scroll bars, Text1, txtSequenz and the four buttons) must also carry a description. Collecting the names into a set and expecting 14 checks that no two are equal. It also catches any named widget added later without a name. Checking that Command3 reads "Anhalten" pins one concrete text.